Asking whether a key is down (IsNoteActive) from a UI or control thread currently reads the engine's live keyboard state while the audio thread is changing it. This is a data race. Such queries should be callable from any thread and give a consistent answer that reflects the engine's state after its most recent processing.

Today IsNoteActive goes straight to mClaviers.IsNoteMIDIActive(iNote, 0). That touches keyboard internals the audio thread mutates in VideFileNotes, Synthese, the play-mode reapplication and RepartDuDebut, so another thread reading it races with those writes. Adding a mutex around the keyboard would be one option, but it would put a lock on the audio path. I would rather have the engine publish a snapshot: four atomic 32-bit words holding one bit for each of the 128 notes, written with relaxed stores. Readers load one word and test one bit, with nothing to block on. A reader may see a few keys from slightly different moments, and that is acceptable for a "key down" query.

The snapshot has to be refreshed wherever the keyboard state changes. That means after draining the note queue in VideFileNotes, at the end of each Synthese frame, after ProgModeJeuxInterne reconfigures the keyboard, and after mClaviers.RepartDuDebut. The reader must reject notes outside 0–127 before indexing the array. A test should send a note on and check that IsNoteActive turns true only once the note is processed. It should also check that the bit clears on note off and on restart, and that out-of-range indices return 0.